File-scope constants in this runtime file use the same lowerCamelCase as ordinary variables, so `defaultDeliveryInterval` looks just like the mutable globals around it. The project is bringing its constants to a single `k`-prefixed style so they read as constants at a glance. This file should follow that style with no change in behaviour.

The anonymous namespace holds one constexpr duration, `defaultDeliveryInterval`, set to 4 milliseconds. It is used in two places. It is the default for `RuntimeState::deliveryInterval`, and it is the fallback in `RuntimeSetEventDeliveryInterval` when the interval passed in has a negative count. Nearby, the file also has plain mutable globals such as `backgroundTaskCalls` with the same casing, which is what makes the constant hard to tell apart. Other sources in this sweep rename their constants the same way, for example `maxReadPass` becomes `kMaxReadPass` and `maxTextWidth` becomes `kMaxTextWidth`. So I rename this one to `kDefaultDeliveryInterval` rather than coming up with a different convention.

The rename touches only the declaration and its two uses. The value, the comment and the negative-interval check stay exactly as they are. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. No new test is needed. The existing build, plus any test of the delivery interval, is enough to confirm that behaviour is unchanged.